After a card write, the window takes over the checked sound slots but does nothing with any field resets the write reports. The cable transfer needs the same handover after it sends a project. Both paths should update the open project the same way, so the document and panels match what was actually written.

Today CardCommands::finish handles the handover itself. It compares project.sound_slots with outcome->result.checked_slots and marks the document edited only if a slot that had a file lost it. It copies the checked slots in when they differ, then refreshes the sound panel and memory display. The result also carries field_resets, and nothing here applies them. The cable transfer in CableCommands now runs a sound check and produces a transfer result, so it needs the same takeover. Copying this block into a second file would let the two drift apart. I'll move it into a shared helper, take_written_project(window, checked slots, field resets), that both commands call.

The helper has to keep the existing rules. It assigns slots only when they differ. It marks the document edited when a file was dropped, and it still refreshes the panel and memory use when nothing changed. It also applies the field resets, probably marking the document edited for those too, which still needs a decision. Tests should check that dropped files mark the document edited, unchanged slots leave it clean, and resets reach the project.